The harmonic sum can only be heard at 441 Hz, because the player loops a single period of the mix. When the window holds a recording, its harmonics should also be heard at the recording's own fundamental. While the recording's part is playing, its part should take the sum's place in the same loop. Solo and undo must keep working as they do now: undo restores the 441 Hz tone exactly. Without this, comparing the sum against the recording by ear means hearing them at different pitches.

Today the sound part allocates a buffer with 100 frames in its constructor, and SynthesizeTone writes one period of ToneBytes directly into Player->Buffer, after checking that the buffer is at least that long. CaptureTone and RestoreTone copy the 441 Hz period in and out of that same buffer. The player's buffer is therefore the only store of the tone. A loop at any other pitch would be of another length and would overwrite it, and undo would then capture the wrong bytes.

So I plan to keep the 441 Hz period in its own member array, Tone, which undo captures and restores. At a non-zero pitch, SumAtPitch holds a second vector built by ToneSynthesis::LoopBytes. A single FillLoop chooses what sounds. If RecordingLoop returns bytes, those play. Otherwise, when no RecordingLoop is set, SumAtPitch plays if it is non-empty, and otherwise Tone. FillLoop reallocates the buffer whenever the size differs and copies only if the allocation succeeded. SetSumPitch stores the pitch and calls RefreshTone. I use a callback for the recording's bytes rather than a pushed copy, so the window stays the owner of what the recording sounds like.

There are edge cases. A pitch that LoopLength refuses (outside 20 to 20000 Hz) gives an empty vector, and the loop falls back to the 441 Hz tone. When Solo is on, the selected harmonic alone feeds both syntheses. When Solo is off at the 441 Hz pitch, RestoreTone puts the tone back without synthesizing and still calls DropTone, but now goes through FillLoop. With Solo or a set pitch, it synthesizes again from the entries. ToneLoop should probably be checked to confirm it still reports the buffer as it is. Tests should pin down these behaviours. The loop length should match LoopLength's frames times two channels, and recording bytes should win over the sum. Capture and restore should round-trip the 441 Hz period even while another pitch is sounding.